The bench tool has no way to measure text recognition. We want a subcommand that recognises text in generated screenshots and scanned PDF pages, compares the results with the tesseract command, and loads and searches the text index at size. Its options should set the number of screenshots, PDFs and entries. Without it, OCR speed and the index's behaviour at scale go unmeasured.

Today main builds a plain QCoreApplication and dispatches on the first argument through the kSubcommands table (cleanup, parse and others). Every subcommand runs without a GUI. The new OCR bench has to draw text onto generated pages before it recognises them, and painting text needs the fonts that a QGuiApplication brings up. QCoreApplication does not provide those. So I add an "ocr" row that points at runOcrBench, which is declared in the new OcrBench.h, with a help string listing --screenshots, --pdfs and --entries.

For the application object, I check argv[1] against "ocr" before any Qt object exists, because the choice of application class has to be made at construction. Only in that case do I build a QGuiApplication behind a std::unique_ptr<QCoreApplication>. If QT_QPA_PLATFORM is unset, I first set it to "offscreen", so the bench also runs on a machine with no display. A value the user has already set is kept. I do not make every subcommand a GUI app, because the others don't need a platform plugin and should stay light. The cost is that "ocr" must be the first argument, which the dispatch already requires. Usage and the arguments().mid(1) parsing stay the same, now through the pointer. A test should check that "ocr" runs headless and that the other subcommands still start without a platform plugin.